Copying a long order's photos to a folder is slower than it needs to be. The progress bar is redrawn synchronously after every single photo, and for big orders that painting costs more than the copying. The bar should still visibly advance and end full, but without a redraw for every photo.

In copyToFolder, the loop over the grid rows sets the maximum and value of ProgressBar1 on every iteration, then calls repaint(). That forces an immediate synchronous paint per photo. With many small copies queued into a CopyBatch, these paints dominate the loop. Updating the value alone is cheap. The forced repaint is the expensive part.

I'll throttle by wall-clock time rather than by a fixed count of rows. Something like "every Nth photo" either stutters on slow disks or still paints too often on fast ones. A time gap keeps the bar moving at a steady visible rate whatever the copy speed. I'll start a QElapsedTimer when the bar is shown, repaint only when at least a small named interval (25 ms) has passed, and restart the timer after each paint. The last row, i + 1 == n, always repaints so the bar is drawn full before the commit and the failure handling run. setValue still runs every iteration, so the stored value stays exact. A test should check that the final value equals n and that results are unchanged.